The GUI test sources are formatted to a wider line width than the rest of the project now uses. Running the formatter over them produces a large pending rewrap, so any real edit to these tests arrives buried in unrelated reflow. Long single-line loops, lambdas, QCOMPARE expectations and expected-event tables also run far past the width of a normal side-by-side review pane. The tests should be brought into line with the current formatting settings, with no change to what any test does or checks. After that, a formatter run should leave them untouched.

This main-window test file is laid out for a wider column limit than the project now uses. Several constructs sit on one long line: the `for` loop in `Entries` with its body on the same line, the one-line `Shows` and `Click` helpers, the `frmHaupt` construction with two callback lambdas, the `Mittwoch.txt` fixture write, the `if` inside the chooser timer lambda, and a handful of `QCOMPARE` calls whose expected `QStringList` runs well past the narrower width. The expected `Event` vector in the missing-draw-file test is also aligned to a wide opening brace. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the current settings.

The cause is a configuration mismatch, not a logic problem. The formatting rules have probably been tightened, and these files have not been reformatted since. The sibling test files for the tool windows and the other main-window variant show exactly the same leftovers: the same `Entries` loop and the same chooser lambda. So I want to treat this as one sweep across all of them instead of touching only this file. Otherwise each later functional edit would drag in reflow noise.

I could hand-wrap only the worst offenders, or try to argue for keeping the wider limit in the test directory. Neither fits. The project's formatting configuration is the single source of truth, and a directory-local exception would just be another thing to maintain. So I run the formatter with the project settings and accept its output wholesale. That includes the spots where its choice looks slightly odd: the `QCOMPARE` in the database picker test gets broken right after the opening parenthesis because the string list alone nearly fills the line, and `Shows` and `Click` become three-line functions while `Selected` stays on one line because it still fits. Hand-tuning those would only be undone by the next formatter run.

I have to be careful that the reformat is purely whitespace. In particular, the `Entries` loop's body moves to its own line without braces, so it must remain the sole statement under the `for`. The chooser lambda's `if` likewise keeps `picker->cmdOeffnen->click()` as its only dependent statement. String literals must not be split or concatenated differently: the `Mittwoch.txt` content with its embedded `\r\n` separators, and the expected entries such as the trailing-space draw line and the `"3 Tipps - 2,25 €"` label, have to stay byte-for-byte identical. Otherwise the fixtures or expectations would silently change. The nested brace initialisers for `Event` only move; their element order and contents stay the same.

The other test files need the same treatment in the same pass. That covers the host window setup with its `ToolTipAnalysis` and `ToolTipListSaving` construction, the `cases[]` table in the filter test, the `kSaved` tool tip list, and the fixture writes there. Production sources probably deserve a check with the formatter too, so the whole tree is consistent. Applying the formatter there is a separate concern from these tests.

As for verification, no new test is warranted, because behaviour does not change. What has to hold is that the test suites compile and every existing case passes exactly as before. A formatter dry run in check mode over these files should then report nothing to change. That is the real guard against the drift recurring.